A profile that can be read but not written, such as one in a read-only directory or a read-only file, should open with its last committed save. That includes a save left only in the write-ahead log by a killed game. A session without the directory lock must also be able to open the profile read-only on purpose. A damaged file that nothing may move should be reported as its own problem.

Today Open tries read-write first. When the integrity check fails with SQLITE_CANTOPEN on an existing file, it reopens the file through an immutable file: URI. Immutable mode probably skips the log, so a killed game's last save, which lives only in "-wal", would be lost. A file that SQLite opens as read-only keeps going down the read-write path with m_bReadOnly set. SQLITE_READONLY errors from the log or index are not caught. There is also no way for a caller to ask for reading only. So I am adding an Access parameter that defaults to ReadWrite, and I am routing every can't-write case into one private OpenReadOnly. That covers an explicit ReadOnly, a directory or file that this user cannot write, a handle that sqlite3_db_readonly reports as read-only, and no-write errors during the check. OpenReadOnly reads the committed state into memory and never writes the file.

Damaged is the case where OpenDefaultsFile moves the file aside. A damaged file that cannot be written cannot be moved, so it needs a separate DamagedReadOnly. I also need to check how OpenDefaultsFile handles that case. Tests should pin, for each of a rollback journal, a cleanly closed log, a killed game's log, and that log without its index, and under a read-only directory, a read-only file, or both, that the saved coins are read and that every file in the directory is left byte-for-byte unchanged.